Three problems in the terminal window. First, screen readers get nothing useful from the banner: its label is hidden because the window paints the text itself, so assistive technology reports a hidden, unlabelled widget. Second, when the user presses Open File from the keyboard, the button is disabled while loading and focus jumps to the next control, where it stays after loading ends. Third, picking a command copies the whole stored line before trimming it, which is wasteful for very long lines. The banner should read as visible text, focus should return, and picking should copy only the kept part.

The banner label is created hidden, and the window paints the label's text into the label's rectangle itself. To Qt's accessibility layer it is still a plain QLabel that is invisible. Its geometry is also that of a hidden widget. A screen reader therefore skips it, or reports the wrong thing, even though the user sees the text on screen. I want an accessible interface of its own for that one label. It should be StaticText, with its name taken from the label's text and its description from the accessibleName the label already carries. Its state should be invisible only when the window is hidden or minimized, and read-only. Its rect should be the label's position mapped to global through the parent, so it does not rely on the hidden widget's own mapping.

The cleanest way to plug that in is an accessibility factory that matches a QLabel named IDC_BANNER whose parent is a CTerminalDlg. Subclassing the label would also work, but it would change how CreateControls builds every Label control. The factory has to be installed only once per process, however many windows exist, so I'll guard it with a std::call_once. There is an ordering trap. Setting a label's text can make assistive technology ask for the label's interface at once, and the factory decides by object name. So the label must get its object name from control.objectName before setText runs. Constructing it with the caption, as now, would let the default interface be chosen first.

On Open File, OnOpenFile disables the button while the loader thread runs. If the button had focus, Qt hands focus on to the next control, and OnCommandFileLoaded just re-enables the button. I want focus back on the button, but only if the user hasn't moved it meanwhile. I'll remember where focus was parked in m_focusParkedOn and watch QApplication::focusChanged through the m_focusWatch context object. Any focus change to another widget in this window clears the record. Focus leaving for another application yields a null or foreign widget, and that should not count as a move. When loading finishes, I disconnect the watch, restore focus if it still sits on the parked widget, and clear the record. If the button lacked focus, or nothing took focus after the disable, nothing is recorded. The header needs the new members and probably a QPointer, so a parked widget that gets destroyed reads as null.

In OnCommandPicked, the present code copies the whole line, runs CutComment and TrimSpaces in place on NUL-terminated text, truncates at qstrlen, and sometimes squeezes. For a multi-megabyte line that is a full copy just to keep a few bytes. The list box is also moving to emit a QByteArray::fromRawData over held storage, so the handler must take its own copy anyway. I'll use CleanCommand, which works on a std::string_view and returns the kept stretch, and I need to confirm it lives with the other text helpers. Then I build one QByteArray from that view, which does a deep copy. The semantics must stay the same as before. The text still ends at its first NUL, the comment and outer spaces are still dropped, and each byte still becomes one character.

Tests should cover the banner's accessible name, description, role and invisible state, both while the window is shown and while it is minimized. They should check that focus returns to Open File after a load started from the keyboard. They should also check that focus stays put if the user tabbed elsewhere during the load. Finally, picking should be covered with a trailing comment, surrounding spaces, an embedded NUL, and a very long line.